Several test fixtures each build and push their own synthetic SDL key events by hand, with small differences in which fields they set, such as window, key symbol and modifiers. That duplication should become one shared way of injecting key presses and releases. Then tests behave consistently and a fix to key synthesis lands everywhere at once.

Today the DirectInput test's static PushKey zero-initialises an SDL_Event, sets type to SDL_KEYDOWN or SDL_KEYUP, sets state to pressed or released, fills in the scancode, and asserts that SDL_PushEvent returns 1. It leaves windowID and sym at zero. The input test, option test, window-path test and engine window test repeat nearly the same code. Some of them also set windowID, sym or mod. Because each copy drifts on its own, I want one helper under tests/support that takes a window id, scancode, keycode, the down flag and an optional modifier, and returns SDL_PushEvent's result.

In this file I keep PushKey's signature and pass window 0 and SDLK_UNKNOWN, which keeps the zeroed windowID and sym the fixture produces today. SDLK_UNKNOWN is 0, so the event should be the same. I keep the ASSERT_EQ on 1 with SDL_GetError in the message, so a failed push still reports why. Every other copy has to switch to the helper in the same step, and the existing key-driven tests should still pass unchanged.